When a server refuses a request, the CLI prints the server's message text as it arrives. A hostile or broken server can therefore place control sequences on the user's terminal. The printed refusal should show that text without letting it act on the terminal, while keeping the numeric code.

Today `Text` takes the server-supplied `message`, swaps a null pointer for an empty string, and appends the code in parentheses as a signed integer. Any escape or control bytes in that message go straight to stdout. A server can send anything in a refusal, so those bytes can move the cursor, retitle the window or clear the screen. I would rather neutralise the text where it is formatted than trust each caller to clean it. The project has a `tools/cli/EscapeForTerminal.h` helper, so I'll wrap the message in `EscapeForTerminal`. Only the untrusted part goes through it. The code suffix is built from digits and a possible minus sign, and stays as it is.

The null-message case still becomes an empty string before escaping. I'll add a comment noting that the refusal text cannot act on the terminal. Other places in the CLI that print server strings probably need the same treatment and deserve a look. A test should feed a message containing an ESC sequence and control characters and check that the result holds no raw control bytes and still ends with " (code)". It should also check that a null message gives just " (code)".